Access SQL type words are interpreted in several places, and each place has its own mapping. The parser that reads column types in saved definitions uses a separate lookup from the DDL parser. The two can drift apart, so one type word can come out differently in each parser. All parsers should recognise the same words the same way.

Today this parser reads a column's declared type by calling columnTypeFromWord on the word after the name. It starts from a default of ColumnType::Text and sets the code to 0 when the word is VALUE or the lookup fails. The DDL parser has its own typeWords table. I am moving that table into a shared DataTypes header, so this lookup should use the same source. I will include sql/DataTypes.h and ask sql::typeWord(word.text) for a TypeWord pointer, then take its type as the code.

VALUE still yields 0 and an unknown word still yields 0, so the fallback behaves as before. The optional "(n)" size suffix is still skipped. I still need to check whether columnTypeFromWord has other callers before it can go.

Tests should pin down a few cases. Every synonym, such as COUNTER, NUMBER and LONGBINARY, should give the same ColumnType code in both parsers. VALUE and unknown words should give 0.